Objects cannot collide with anything today. Scripts have no way to ask whether two objects touch, and no way to ask when a contact begins. They cannot cast a ray against an object's or a limb's triangles, cannot pick an object under the mouse, and cannot stop a moving object or camera from passing through walls.

We want per-object collision shapes: sphere, box, polygons, or a box the script supplies. We also want a global on/off switch and an automatic slide-or-stop response each frame, with a readable correction. Games need this for movement, shooting and picking.

The records already carry an `autoCollision` flag, a `collisionResponse` int defaulting to 2 and a `lastHit` int. Nothing describes what a shape is, and nothing holds the state a collision pass needs. I will give `collisionResponse` a defined meaning: 1 sphere, 2 box, 3 polygons. `lastHitKind` records the shape of the object last hit. `collisionCorrection` holds how far the automatic pass pushed the object, which the GetObjectCollisionX/Y/Z commands read back. `automaticRadius` and `automaticResponse` store the sweep settings, with radius 0 meaning the pass leaves the object alone. The sweep runs from the object's previous position to its current one, so I keep `previousFreeMatrix` alongside `freeMatrix`. A box given by command needs its corners, `fixedBoxMin` and `fixedBoxMax`, plus a flag saying whether it turns with the object. Keeping it as its own state means an animation does not overwrite it.

Polygon collision and the ray commands need a triangle tree for each mesh. I will hang it off `MeshRecord` as a forward-declared `shared_ptr<MeshCollision>`, so the records header does not have to include the collision header. The tree is built lazily. Instead of clearing it on every edit, I add a `geometryStamp` that is bumped whenever vertices change in place. The first case is UnlockVertexData. Skinning and morphing should bump it too, which still needs a look. The tree compares stamps and refits rather than rebuilding from scratch. Removing an object must also clear other objects' hit state that points at it, and the module constructor must reset the collision state.

Tests should cover the following. ObjectHit returns nonzero only on the first frame of a contact. A sliding response stops penetration and reports the correction it applied. Editing vertices through a lock changes the results of IntersectObject. A fixed box with turnsWithObject set to 0 ignores the object's rotation.